The held-call tests carry their own copies of helpers that the shared preload test fixture should offer: one fixture has a private way to drop a K5RUN_PRELOAD_ variable, and the chip-replacement test reads its output FIFO with a hand-written loop. Each copy drifts on its own. All preload tests should share one version of each, so fixes and behaviour stay the same everywhere.

Today K5RunHeldCalls defines its own forget, which walks mEnvironment and erases only the first entry named "K5RUN_PRELOAD_" plus the name. The chip-replacement test reads out.fifo with a 4096-byte loop that stops on any non-positive read, EINTR included. Another fixture has its own drained with an EAGAIN exception. I am moving forget and drained into tK5RunPreloadTest. Keeping the local copies and only fixing them would keep the duplication. drainedRun and waitUntilFull also move onto the shared drained and waitUntilItHolds, so there is one read loop.

The shared forget removes every matching entry, not just the first, which is stricter but harmless. The shared drained retries on EINTR and stops on other errors. It treats EAGAIN as the end, so a non-blocking fd gives only what it holds. The reader here is a blocking O_RDONLY open, so it still reads until the writer closes. drained returns a string, so I build the unsigned-char vector from it afterwards. The test still pins down that received equals replaced, with the run exiting 0.